When a stop signal arrives while the progress window is counting a class, which can take seconds, the window only ends once the count finishes. It should end at once. The "class is being counted" notice also needs to stay visible at any window size.

In the reader thread, draai calls opslag.Klas(nu, filter, huidig) and then checks st->stoppen under the mutex. That read is only a read of the stored records, yet it can run for seconds. While it runs, a termination signal probably waits until the call returns, so the window lingers after it has been told to stop. The platform's EndSignals already offers a Blocking scope. I plan to wrap just the Klas call in one, so a signal during the read ends the process straight away. Nothing is written there, so nothing is left half done. I keep the locked stoppen and gevraagd checks outside that scope, since they touch shared state and should not be cut short.

On the window side, the "De klas wordt geteld…" text leaves lblMoeilijkst and goes to its own label beside the sort box. The label is hidden until ToonKlas shows it, and KlasGelezen hides it again. Meanwhile lblMoeilijkst is greyed and the table gets a busy cursor. The test should pin down that the label is hidden before a count, visible with that text during it, and hidden again once the results arrive.